The shortage test fails when the server is built with AddressSanitizer and the descriptor limit is exhausted. The sanitizer's own checks need a free descriptor, and without one they flag valid objects. The RLIMIT_NOFILE case should not fail under such builds. The other shortage cases should still run.

ShortageTest's RefusesWhatItCannotServeAndRecovers is parameterised by a ShortageCase whose resource field selects which rlimit to exhaust. For RLIMIT_NPROC it records a base from TasksOfUser, and for other resources the base is zero. In a sanitized build, the undefined-behaviour checks open a pipe to test whether memory is readable. When the descriptor limit has been used up, that pipe cannot be created, so the checks report perfectly good objects as bad. The test then fails for reasons unrelated to the server's behaviour.

I cannot make the sanitizer stop needing descriptors. Reserving spare descriptors inside the test would just move the limit. So I will skip only the RLIMIT_NOFILE case, and only when __SANITIZE_ADDRESS__ is defined, using GTEST_SKIP with a message that says why. The skip goes before any limit is applied. Every other resource case, and unsanitized builds, keep running unchanged. Clang may signal ASan differently than GCC, so it is probably worth checking whether its predefined macro also covers this.